The strip solver's forward sweep for the fast-axis band systems does more bookkeeping per lane and row than it needs. Each lane carries the previous band entry and a count of zero pivots, although the band is already stored per row and a zero pivot already makes the back substitution's x non-finite. The sweep should get leaner and the strip transposes friendlier to the cache. Results must stay byte for byte the same, and a zero pivot must still make the exactness check fail. This matters because these loops run for every line of every iteration.

Today `Lanes` holds four arrays of `kStripWidth` doubles: `daFactor`, `daLastBand`, `daZero` and `daX`. `firstRow` and `forwardRow` write `daLastBand[w]` with the same `dBandEntry` they also store to `bt[w]`, the row's slot in `pBand`. The next row then reads that value back from the lanes to form the pivot as `(m - cDiagonal * dDiagonalRaw) - daFactor[w] * daLastBand[w]`. Alongside this, every row adds 1 to `daZero[w]` when the pivot is exactly zero. The last-row step in `solveStrip` adds that count into `pCheck[k]`, and `checkLanes` treats any nonzero `dCheck` as inexact.

Both arrays duplicate information the sweep already has. The band entry of row t-1 sits in `pBand + (t-1)*w`, so `forwardRow` can take it as a read-only pointer `bp` next to `yp`, instead of keeping a copy in the lanes. The value is the one stored there, so the pivot comes out bit for bit the same. That removes a store per lane per row and a whole array from the lanes state. `bp` points at row t-1 and `bt` at row t, so they never overlap and the `__restrict` qualifiers still hold.

The zero-pivot count is redundant because of how back substitution works. `x_t` is `(y_t - beta_t * x_{t+1}) / m_t`, and in IEEE arithmetic division by a zero of either sign gives an infinity or a NaN. `x - x` of that is NaN, and the check already sums `x - x` into `pCheck`. So a zero pivot in any row poisons `pCheck` for its lane, in `backRow` or in the last-row step. I drop `daZero`, the compare-and-add in both row functions, and the extra term in the last-row check. I also add to the comment on `backRow` that a zero pivot shows up there as a non-finite x, and drop the zero-pivot count from the comment in `checkLanes`. I considered keeping the count but in a cheaper form. It adds nothing the NaN does not already signal, so removing it is cleaner.

There are a few edge cases. For the last row, `bp` must point at row `iLast - 1`. When n is 2 the loop does not run and that row is the one `firstRow` filled, so the read stays valid. `firstRow` keeps writing `bt[w]` itself, which is what the first `forwardRow` then reads. A negative zero pivot compares equal to zero and still divides to an infinity, so it is covered the same way as a positive one. The call sites in `solveStrip` have to pass the extra pointer in the new position, before `yt`.

Separately, `transposeIn` and `transposeOut` work in blocks of 8 rows. I raise `kBlock` to 16. A block then covers twice the rows per strip lane while the set of lines touched stays small. The order of writes changes with the traversal, but not the value that goes to each place, so the bytes of the output stay the same.

Tests should pin down that the fast filter's output still equals the plain filter's bytes across the existing jobs. They should also check that a system with an exact zero pivot still makes `checkLanes` report the strip as not exact, so whatever fallback hangs off that probably still runs. The huge-sigma and huge-rho jobs are useful here too, because they drive values to non-finite ones through this same check.